When a dict lookup spans several rows, such as `f(\n  x,\n)["k"]`, the readable excerpt shows only the row where the lookup starts, so the key being looked up is off screen. The readable excerpt should show the row holding the key's bracket. The same must hold when findings are loaded back from the cache.

This file serialises findings. encode_findings writes each access's function, span, source text, display text and comment_row. decode_access reads them back, checks each field, and rebuilds source_line from the start row. AccessFinding now carries an optional key_start and a key_line for multi-row lookups. Unless they go through here too, a cached run would lose them and fall back to the start-row excerpt. So I write a presence byte, 0 or 1, followed by the position when it is 1. On read, any byte above 1 is rejected as corrupt.

On decode I check the position with check.origin. I also hold it to the invariant the maker sets up: the bracket is on a row after start.row and no later than end.row. This keeps a bad entry from pointing the excerpt at an unrelated line. key_line is rebuilt with check.line, not stored, the same way source_line is. Tests should round-trip a multi-row lookup through the cache and get the key-row excerpt back. Single-row findings should stay the same. Entries with a flag of 2 or an out-of-range key row should be rejected.